The test harness that runs the real ostrel daemon as a child process never notices when the daemon crashes or when a sanitizer reports something. If the daemon segfaults, aborts, or prints an AddressSanitizer, LeakSanitizer or UBSan report, the test often still passes, because the harness just records an exit code, or kills the daemon silently in teardown. A daemon that dies by a signal the test did not send, or that prints a sanitizer report, should fail the running test. The failure message should name the signal or report and include the last part of the daemon's output, so that sanitizer builds actually catch regressions.

Today GatewayProcess::waitExit polls waitpid with WNOHANG every 5ms until its deadline. When the daemon has been reaped it turns the wait status into an exit code or 128 plus the signal, and waits up to a second for the reader thread to reach end of file. Nothing looks at why the process ended. The destructor is worse: if no status was taken yet, it sends SIGKILL and reaps the child unconditionally. A daemon that crashed on its own partway through a test is killed again, or rather reaped, and nobody hears about it. The output is collected, but no one ever searches it for sanitizer markers.

The fix is to put everything that happens when the child is reaped in one place. I'll add a private reaped(int) that records status_, waits for readerDone_ as before, and then runs the check. The check itself becomes a free function, abnormalEnd, which takes who ended, the raw wait status, the output and the set of signals the test sent deliberately. It returns an empty string when nothing is wrong. Otherwise it returns a message. Making it a pure function of those inputs lets it be unit-tested without spawning anything, and the broker or other child wrappers can reuse it later. Inside reaped, a non-empty result becomes ADD_FAILURE(), not an exception: the destructor calls this path, and throwing there would be a disaster, while ADD_FAILURE simply marks the current test failed.

To tell an expected death from a crash I need to know what we sent. signal() will add each signal to a sent_ set before calling kill, so a test that sends SIGTERM and sees the daemon die by SIGTERM passes. In the destructor I first try waitpid with WNOHANG. If the child has already ended, I reap it and check it, which is exactly the crashed-while-nobody-looked case. Only when it is still running do I send SIGKILL, record SIGKILL in sent_, and reap. That way our own kill is never reported as a crash.

For the report, the markers are "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". I stop at the first match so that one report doesn't produce three messages. A signal problem and a sanitizer problem are joined with "; ". The whole transcript of a long run would bury the stack trace, so I keep only the tail: I walk back over newlines, up to kTail + 1 of them (31), then clamp to the start of the output when fewer exist, and skip past the newline I landed on. Edge cases are output with no newline at all, and output that ends in a newline.

A few smaller changes go with this. The polling loop in waitExit moves to the shared waitUntil helper from Wait.hpp. waitForLine becomes const. For testing the watch itself, I'll split start so that a new startProgram runs any argv with the same piping and reader. The "started twice" guard moves into startProgram. A shell that runs kill -SEGV $$, or that echoes a sanitizer line, can then stand in for the daemon. The header comments should say that an unexpected signal or a report now fails the test.

Tests should cover the following. abnormalEnd returns empty for a clean exit and for a signal in sentSignals. It names the signal for an unexpected one, and reports a sanitizer marker even on exit code 0. The tail is limited to the last lines. End to end, a program that dies by SIGSEGV adds a failure both through waitExit and when only the destructor finds it, which needs EXPECT_NONFATAL_FAILURE. A program stopped through signal(SIGTERM) adds none.